A mirrored Part renders with the wrong lighting and face culling compared with its original. Its mesh strips carry a winding flag that drawing ignores, so every strip is treated as clockwise-front. Mirrored meshes should be lit and culled exactly like their originals under a mirrored light.

Today the device interface's DrawIndexedTriangleStrip assumes the first triangle of every strip is front-facing when it runs clockwise on screen. CMesh::DrawMesh passes no winding information, although each submesh has a windingFlag. A mirrored mesh reverses the winding of its strips, so the wrong side counts as front. OpenGL alternates triangle order along a strip on its own, so only the first triangle's winding matters. I can therefore carry a single boolean per strip, firstReversed, and have the GL device set glFrontFace to CCW when it is true and CW otherwise, restoring CW afterwards. That is simpler than reordering indices on the CPU, which would also change which vertices form the first triangle.

Every override of the pure virtual has to take the new parameter. That covers the GL device and RecordingDevice, which stores it in RecordedCall so tests can inspect it. The mesh-draw test should check that firstReversed equals windingFlag != 0 for each submesh. A rendering test should compare a mirrored roof lit by a mirrored light against the original, pixel for pixel.